The server's remote console does nothing at the moment. When an administrator types a console command in chat, or a line comes in on the server's own console input, nothing runs, and the settings cannot change after start-up. Operators need the console to run those commands. It should show the interface traffic and uptime, change a few running settings (authentication, diagnostics, the login password, ping rate, log timestamps), and stop the server. Toggling diagnostics or timestamps must also reach the log and the fatal-signal output. After the server loop ends, no callback may be left pointing at objects that no longer exist.

Right now `RunServer` builds the protocol, the message handlers and the store editors, then goes straight to the ready state. No console object exists. `textMessages` has no console hook, and `server.hooks` has no `consoleLine` callback set, so console lines from either source go nowhere. The settings header still says they are read-only after load. That no longer holds once the console can change Auth, Diag, the login password, PingRate and TimeStamp, so its comment has to change too.

I'll build the console's context in a helper inside the anonymous namespace, next to `WireHandlers`, so `RunServer` stays readable. The context gets the protocol, `server.settings()`, the log file and `kServerTitle`, plus callbacks for everything that lives outside the settings. Diag and the timestamp flag have separate copies. `fatalDiag` and `fatalConsoleStamp` are read by the fatal-signal handler, and the log keeps its own flag through `SetTimeStamp`. So the setters write those copies directly rather than leaving them to drift. Stopping only sets `stopConsole`, because the loop already watches that flag. Interface stats come from the TCP listener table (name, received, sent, accept count), gathered fresh on each call. Uptime is clamped to 0 if the wall clock reads earlier than `startTime`. Without the clamp, a clock stepped backwards would wrap when cast to uint32.

Lifetime is the part that needs care. The console is a local in `RunServer`, and both hooks capture it by reference. `HookReset` already replaces `server.hooks` with an empty `ServerHooks`, which clears `consoleLine`. The text-message hook is separate, so I'll add a small guard declared after the console. It is destroyed first and nulls `SetConsoleHook` before the console goes away. The same applies to `SetAnnounceRankChange`: it captures the local `storeEditors`, but `HookReset` never cleared it. I'll fix that in the same place. Console replies can be long. The chat send path now cuts text at `Message::kMaxCountedString` instead of dropping it, which the help and stats output probably relies on.

Tests should check several things. A console command from a connected admin gets a reply. A line from the local console runs with no issuer. Toggling the timestamp changes the log output. Uptime never wraps. After `RunServer` returns, the text-message hook, the console line hook and the rank-change callback are all empty.